Several UI source files each keep their own private copy of the same tiny helper that looks up a numbered translation and turns it into a QString. The XG memory page is one of them, and so are the effect editor, the effect frame and the style-structure window. Having the same helper repeated in every file is noise and makes the translation lookup easy to let drift. The page should get its translated labels, group titles and context-menu texts from the project's one shared lookup instead. Every visible string must stay exactly as it is today, in every language.

Right now the XG memory page defines a function called Text in its anonymous namespace. It takes a text number and an English fallback and returns QString::fromStdString(LangText(number, english)). BuildEditor uses it for the row labels: Type, XG address, Name, Data, Note and the value edits that carry a textNumber. It also uses it for the "Parameter representation" group box. BuildMenus uses it for every popup action, from Create and Delete through Copy, Cut, Paste, Read from PSR and Write to PSR, Copy PSR to Default, and the "Select table" item. The same four-line helper also sits in the effect editor, the style-structure window and the effect frame, which even has its own Utf8 wrapper above it. Nothing is wrong with any one copy. The trouble is that the copies are identical, and a future change to how translated text reaches Qt would have to be made in every one of them.

The project has a shared helper, LangQ, that I expect to reach through ui/SmallDialog.h. That header is what each of these files will include. I still need to look at it and confirm that LangQ returns a QString built from LangText with the same UTF-8 conversion. If it does, every call site changes only in name, and the English fallbacks and text numbers (683, 625, 657, 630, 671, 289, 679, 598, 17, 16, 18, 680, 681, 642, 682) pass through untouched. I am choosing this over keeping the local helper and just renaming it, and over moving it into some page-specific header. The point is one definition for all UI code, and SmallDialog.h is the header these files will share for it.

Including SmallDialog.h brings more names into scope than before, and that is the main hazard. In the effect editor, the local constant kSection becomes kEffectEditorSection. That is probably to avoid a clash or shadowing with something declared in or pulled in by the shared header, though I should check what actually collides. In the effect frame, the single remaining Utf8 call in SetEffect becomes a direct QString::fromStdString, so the whole anonymous helper block can go. On the XG memory page, I have to make sure no other name in the anonymous namespace, such as Shown or kFirstNote, collides with anything the new include brings in.

There are a few edge cases to get right. The value-edit loop keeps its ternary, so rows with textNumber zero still show the raw label untranslated. The "Select table" action still appends " ..." to the looked-up text, which only works if LangQ returns a QString and not a std::string. I also have to be sure the lookup keeps leading spaces and does not trim, because other files depend on that, for example "  Types" in the effect editor. Whitespace and encoding have to come out identical.

Beyond the four files I know about, other UI files probably define the same Text helper. A search for QString::fromStdString(LangText should find any stragglers, so the cleanup is complete rather than half done.

For tests, I want to pin down the visible text. With no language loaded, the menu actions and row labels on the XG memory page should read exactly as their English fallbacks, including "Select table ...". With a language loaded, they should match what LangText returns for those numbers, including non-ASCII characters. A build-level check that the page and the other converted files compile with the shared include, with no ambiguous names, covers the remaining risk.